The command-line tool can only write, erase, set the interval or rates, and listen to a controller. Preparing commands still means switching to the GUI or doing things by hand. That covers finding which port number opens an adapter, turning a manual's notation such as PWR ON<CR> into the hex the command box wants (with a checksum), trying one command directly on a projector before writing it, and reviewing what a .mbqdx file holds. I want ports, hex, send and show commands on the command line. They should have help text, completion for their option values, and proper refusals for misuse.

Today this table file defines six commands: write, erase, interval, rates, listen and help. The option rows tie --port, --device and --rate to kOperations, the commands that reach the controller. --seconds belongs to listen alone. So adding commands means new CommandRow entries, new OptionRow entries, and widening some existing takenBy sets. The Command and OptionId enums elsewhere gain Ports, Hex, Send, Show and Format, Checksum, From, To, Input. The parser's applyOption and operand switch pick up the values.

Send opens a port the way the operations do, but it talks to a device directly, not to the controller. I don't want to put it into kOperations, because that set probably drives things like recording and the line log (--log is taken by kOperations). So I define kOnTheLine as kOperations plus Send. I use it for --port, --device and --rate, and keep kRecorded unchanged so send never runs on several ports. Send must name its port: there's no sensible default for a bare device. So --port and --device get requiredBy Send. They are alternatives, and the parser already refuses giving both. Its missing-option logic needs to count the requirement as met when either is present and report it once as "--port 或 --device". Only the lower OptionId of the pair adds the message, so it isn't doubled.

--seconds becomes taken by listen and send. Its help now says listen runs until Ctrl+C by default and send waits 3 seconds. The 3-second default itself must live in the send implementation, and that still needs a look.

For hex, the options are --checksum with a fixed word list, --from/--to for the byte range, and --input choosing mixed or hex notation. The word arrays have to match the order the parser indexes by. kChecksumWords must follow kChecksumKinds, because applyOption maps the index through that array. kInputWords must follow the InputNotation enum, because it casts the index directly. I note that order in comments since nothing checks it at compile time. --from and --to mean nothing without --checksum. Rather than special-casing hex in the parser, I add an onlyWith field to OptionRow, so the rule sits in the table and the parser refuses generically with "选项 %1 只能与 %2 一起使用". --format is for ports only, with words text and tsv, and tsv maps to index 1. The descriptions spell out the tsv columns, the 20-byte command-box limit, exit status 1 on conversion errors, and the advice to wire the device straight to the adapter and not the controller.

Show takes a .mbqdx operand with ConfigurationFiles completion, like write. Hex and send take free text operands. The parser puts show into o.file and hex/send into o.text. kCommands grows from 6 to 10 entries, and the missing-command message now lists all ten names except version, so that test string changes.

Tests should pin down the following. Each new command parses with its operand. ports --format tsv sets tsv, and an unknown format is refused with the listed choices. hex with --input hex --checksum crc16-modbus --from 2 --to=3 fills every field. send accepts either --port or -d and refuses neither with the combined wording. --from without --checksum is refused. --seconds and --rate are accepted on send, and --checksum is refused on commands other than hex.